When a component has more than one heartbeat source, a beat to one of them is announced as "back" by the daemon's notifications even though another source is still overdue. The component really is still silent, and the other views (status, page, metrics, CLI) treat it as overdue. Notifications should agree: the silence should end only when no source of the component is overdue.

Today `Receiver::find_silence` treats every accepted beat for a component in the outbox's silent set as a return. It does this without asking whether the component is still overdue. It computes `overdue_components(state_, now)` only later, when `evaluate` is set, to find components that newly go silent. With two sources, the beat lands on the first source while the second never speaks. The component stays overdue, yet it is reported back. On the next evaluation it is no longer in the silent set and is overdue again, so it would probably be reported silent again. The result is a flapping back/silent pair for what is one ongoing silence.

The fix is to add one condition to the return path: a component counts as back only if it is not in the overdue list. I would rather not compute that list up front on every call, because most batches contain no silent component and then only an evaluation needs it. Instead a small lazy lambda fills an optional the first time it is asked, and the evaluation branch reuses it. That way the list is computed at most once per call. The list is probably sorted, since the existing evaluation already used `binary_search` on it. The de-duplication of `silence.back` stays, and refused beats are still skipped. A test should drive a component with a silent second source: one "silent" notice, then further beats with no "back" and no second "silent".